The account movement list shows each movement's paid flag and the base of its amount as stored one-letter codes, probably. Users have to decode these themselves. The list should show them as words under the "Ödedimi" and "H.Bazı" columns: "Evet" or "Hayır" for paid, and "TL" or "USD" for the base. That way the list reads like the rest of the screens without needing to know the codes.

CARIHRK stores the paid flag in ODENDI_MI, with 'E' for yes, and the amount's base in PARA_BAZ, with 'T' or 'U'. TFormCHrkList builds its grid model from CariHrkListesiOku. As far as I can tell, those values go to the grid as they are, so the user sees letters rather than meanings. The fix belongs where the grid's model fills those two columns. Each code should map to its caption for display, while the stored value keeps its code.

One edge case is a movement whose paid flag was never set to 'E'. It has to read "Hayır", not blank, so the mapping should treat anything other than 'E' as not paid. I still need to check what the fixture holds for that row.

The test should pin this down against the database rather than a fake model. I mark one movement of account 120.002 as paid in USD and set another to TL, limit the criteria to that account, and open the list. I find the two columns by their header captions, "Ödedimi" and "H.Bazı", and not by index. That way hidden or reordered columns cannot break it, and it also checks that the captions exist. I then expect exactly two rows in list order: "TL|Hayır" followed by "USD|Evet".